The valgrind memcheck tests only pass or fail. When they pass, the run leaves no record of what valgrind found: the error summary and the leak figure are hidden unless an assertion fails and dumps the whole report. The other test suites already print "[ figures  ]" lines for their counts. Each memcheck case should print one such line, naming the run (the one that creates the accounts, the one without a server) and giving valgrind's error summary and leak result. That way the numbers can be read from an ordinary passing test log.

Right now, run_under_memcheck returns the exit code and the text of valgrind's report. expect_clean looks in that text for "ERROR SUMMARY: 0 errors from 0 contexts" and for either "definitely lost: 0 bytes in 0 blocks" or the all-freed message, and the report is only streamed out when an expectation fails. A passing run therefore says nothing. I want a figures line in the same "[ figures  ]" style that the fault-point and relay-fault counts use elsewhere.

I'll add a small helper that finds the line of the report starting at a given phrase. It should begin at the match, not at valgrind's "==pid==" prefix, and run up to the newline. If the phrase is absent it returns an empty string. That empty case matters: valgrind prints either "definitely lost:" or "All heap blocks were freed", never both. So I concatenate the two lookups, and whichever one is missing adds nothing. If the report has no trailing newline, find returns npos, and substr clamps to the end, so that is fine too. expect_clean takes a name so the line says which run it is. Both callers pass a short description, and I need cstdio for printf. The assertions themselves stay as they are.

Parsing the numbers out of the report would let me print tidier figures, but echoing valgrind's own summary text is simpler and keeps exactly what valgrind said. The existing expectations already pin down cleanliness. What I should check by hand is that both runs print a non-empty summary and leak part, which confirms the phrases match valgrind's actual wording.